When the asset type window is hosted inside an MDI area, pressing its close button does not close the enclosing sub-window. The user is left with an empty or stale frame. The close button should go through the existing "save changes?" prompt. Cancel keeps the sub-window open. Yes saves the pending row and closes and deletes the sub-window.

As things stand, the close button probably closes only the AssetTypeWindow widget itself. When the widget sits inside a QMdiSubWindow, that hides the content and leaves the subwindow frame alive, because the subwindow is the top-level thing the user sees. The fix I want is for the close action to target the parent QMdiSubWindow when there is one and the widget itself otherwise. The unsaved-changes check has to stay in the path, so the dirty-data prompt still runs before anything closes. I'd rather route this through the subwindow's close than hide it, so that WA_DeleteOnClose on the subwindow really deletes it. I still need to check where the prompt is triggered, in closeEvent or in the button handler, so it doesn't fire twice.

The test should build a real QMdiArea, add the window as a maximized subwindow with delete-on-close, and make it dirty via appendButton. Answering Cancel must leave the subwindow alive and visible. Answering Yes must delete it, which I check through a QPointer with QTRY_VERIFY. Exactly two prompts must have been shown, and the new row with Id '00' and Name "NoName" must be saved to the database.